When a store answers an upload with 400 BadDigest, the bytes were damaged on the way and the store kept nothing. The retry policy does not count it as retryable, so one corrupted transfer fails a write that would succeed if sent again. Such writes should be retried, including requests that must not be done twice.

Today IsRetryableStatus covers 500, 502, 503, 504, 429 and a fixed set of service codes: SlowDown, Throttling, ThrottlingException, RequestTimeout, InternalError and ServiceUnavailable. IsRefusedUndone, which decides whether a request that must not be done twice may be resent, takes only 503, 429 and the throttling or unavailable codes. BadDigest is in neither, so a 400 carrying it surfaces as a plain failure. The client is starting to send CRC32C and Content-MD5 on uploads, so this answer becomes something we can actually get. I add BadDigest to both predicates and update the header comments to say so. I am not making the client drop the digest header on BadDigest, as it does for InvalidArgument or NotImplemented. The store did check the digest here; the bytes were wrong, not the header.

BadDigest belongs in IsRefusedUndone because the store rejects the body before storing anything. Unlike a 500 or a gateway's 502/504, it cannot mean the write already happened, so resending cannot apply it twice. The check goes by service code, not status, since a 400 alone must stay terminal. The tests should pin this down: a first upload answered with BadDigest is sent again with both CRC32C and MD5, then succeeds. That case should still end up learning that the store ignores CRC32C, so the next upload carries MD5 alone. A separate case should show an InvalidArgument refusal still resends at once without the checksum header.